The load–length chart always shows its loads in kgf, even when the user has chosen SI units. This holds for the GUI chart page and for the chart command-line tool, while other displays follow the chosen units. Loads, tolerances, limits, windows and the load range should appear in the chosen units, so that the chart agrees with the rest of what the program shows.

The header describes a LoadLengthChart whose loads are in kgf. loadLengthChart builds it straight from a DesignResult, and callers paint it as it is. Nothing on the chart records which units its loads are in, so a caller cannot tell whether a chart has already been converted. I'll add a units field that defaults to Gravitational, plus a free function inUnits that takes the chart by value and returns a copy with every load in the requested units. The lengths stay in mm. I prefer this to threading a units argument through loadLengthChart, because the chart's geometry and its range come out the same either way. Converting afterwards keeps the builder in kgf, and the conversion is one function that the page and the CLI both use.

Each value goes through storedValue and then shownValue, so the chart's numbers match what every other display shows. If the chart is already in the target units, the function returns it unchanged. The conversion has to cover every field: the line ends, both optional bands (skipping any that are absent), each working point's load and its tolerance, the limits, the windows' low and high loads, and both ends of loadRange. The ChartPage and the chart command then call inUnits. A test should convert a chart with bands, windows and limits present, and check that every load is scaled, the lengths are untouched, units is updated, and converting back recovers the kgf values.